The glossy pink "TulvO" signature on the credits picture comes out too thin: the script face's strokes leave little room for the highlight and shading of the gloss. The text outline routine should let a caller thicken the letters by a given amount, measured in ems.

Right now textPath loads each glyph unscaled and unhinted with FT_Load_Glyph. It decomposes the raw outline through OutlineSink, scaling font units by pixelsPerEm over units_per_EM. Nothing can change stroke thickness, so a thin script face stays thin however the gloss style is tuned. I could fake weight after the fact by offsetting the finished Path, but FreeType already offers FT_Outline_EmboldenXY on the glyph outline. Working in font units before decomposition keeps the curves clean. Kerning and pen advance stay as they are, so bold glyphs probably sit a little tighter, and the caller can add tracking if that matters.

I'll add a trailing weight parameter in ems, defaulting to 0.0 in the header so existing calls are unchanged. The strength is weight times units_per_EM, converted to FT_Pos. Emboldening runs only when it is positive, so zero or negative weight leaves the outline untouched. The credits picture then passes a small weight for the signature. A test should check that weight 0 gives the same path as before, and that a positive weight grows the glyph's bounds.